The app object no longer hands out the raw tunnelkit tunnel manager. Tunnel operations now go through an app-level tunnel controller instead. The main window model tests still reach for `app.manager()`, so they no longer match how the app is meant to be used. The view tests, the detail context tests and the scripting helpers have the same problem. Everything that reads or changes tunnels should go through that one controller. The tests should then check the same path the window uses, and every existing assertion should behave as before.

In the main window model tests, the `Window` fixture has a `manager()` helper that returns `tunnelkit::TunnelManager&` from `app.manager()`. Most checks go through it. `tagsOf` reads `manager().tunnel(id)->tags`. The selection tests compare `manager().state(...)` against `TunnelState::disconnected()` and `failed()`. One case trashes a tunnel "elsewhere" with `manager().moveToTrash`, and the title test clears a name and calls `manager().save`. The tag test expects `manager().allTags()` to be empty. The trash and delete tests check `manager().tunnel(id)` and `isTrashed()`.

The app is moving to expose a `TunnelController` through `app.controller()` rather than the library manager, so this helper has to follow. I'll turn it into `controller()`, returning `TunnelController&` from `app.controller()`, and point every call site at it.

I could keep a `manager()` alias, or let the fixture still reach the tunnelkit object underneath. That would leave the tests acting on a different layer than the model and the view. Any bookkeeping the controller adds around saves, trashing or state changes would then be skipped in exactly the cases that simulate "changed elsewhere". Those cases include the detail pane turning into the trashed page, and the window title following a rename. Going through the controller means those tests exercise the same notifications the UI relies on. It also keeps the fixture to one way in.

The calls the tests make set the surface the controller must offer, with the same meaning as before: `tunnel(id)` returns something that is falsy for a deleted tunnel and has `tags`, `name`, `id` and `isTrashed()`, plus `state`, `save`, `moveToTrash` and `allTags`. The detail context tests also need `connect` and `disconnect`. The scripting helpers `problemOf`, `lastError`, `References`, `scriptTunnel`, `statusLines`, `liveTunnelsInListOrder` and `scriptTunnels` now take `TunnelController`. So it probably also needs `hasConnection`, `connection`, `tunnels` and `liveTunnels`, and those still need a look. A few edge cases matter:
- A state change must still reach the list as a single row change. `theListChangesRowByRow` counts exactly one `dataChanged`.
- Disconnecting asynchronously must still settle within the `QTRY_COMPARE_WITH_TIMEOUT` limits the tests already use.
- `deletePermanently` must really remove the tunnel, so that `tunnel(web.id)` comes back empty.

Beyond this file, the same change has to happen elsewhere. The main window view tests switch `window.app.manager()` to `window.app.controller()`. The detail context fixture builds drafts from `app.controller().tunnel(id)`. In that fixture, one `QTRY_COMPARE_WITH_TIMEOUT` gets rewrapped over two lines because the longer name pushes it past the line width. The scripting source drops its `using tunnelkit::TunnelManager`. Some of its parameters there are still called `manager` even though their type changes. That is harmless, and I'll only rename where I'm already touching the body, as in `scriptTunnel`.

No test needs new assertions. The point is that every existing check passes unchanged through the new accessor. That includes:
- the trashed detail pane after an outside trash,
- the title falling back to the host after a save,
- tag removal emptying `allTags()`,
- the delete confirmation leaving the tunnel in place when answered one way and removing it the other way,
- restore clearing `isTrashed()`,
- the "No Tunnels Connected" empty state after a disconnect.

If any of these change behaviour, that points to a gap in the controller, not in the tests.